Inside `Stepper::list()`, the string that builds each listing row is a local called `text`. That is also the name of the stepper member that maps program counters to source lines, so the local hides it. The local should get its own name, and the listing output must stay exactly the same.

Right now `list()` builds each output row in a local `std::string text`: a breakpoint marker, the `->` for the current line, padding to the width of the largest line number, the number, two spaces, and the printable source line. Elsewhere in `Stepper`, `text` is the member used as `text.lineOf(machine.pc())`. Inside this loop the local hides that member. Nothing in the loop uses the member today, so behaviour is correct. But if someone later wants a line lookup here, `text.lineOf` would resolve to the string and fail to compile or confuse the reader, and a shadow warning would probably flag it.

I'll rename the local to `row` rather than writing `this->text` wherever the member is meant. Renaming touches only this loop and keeps the member's name the same across the class. The padding arithmetic, the trailing `\r` strip and the call to `listItemsAround` stay as they are. A test should pin down that a listing with a breakpoint and a current line comes out unchanged.